A kvlogd start can be wrongly refused after the daemon dies without cleaning up, such as after SIGKILL. Its pid file stays behind. If another process holds a read lock on that file, or if the pid in the file now belongs to an unrelated process that happens to be named kvlogd, the start may decide a daemon is already running and not launch one. Only a live daemon holding its pid file's lock should keep a start out. Otherwise the start should launch normally and print nothing, so that logging resumes after a crash.

The daemon holds a lock on its pid file for as long as it lives; the existing test that the daemon holds its pid file's lock for its life already pins that. What I still need to look at is how a start decides that a daemon is already there. If it asks the kernel whether anyone holds any lock on the file, a plain read lock would answer yes. The same goes for a lock query whose conflict report does not tell a shared lock from the daemon's own. If it instead checks the name of the process at the pid in the file, a reused pid that now belongs to something called kvlogd would pass. Either way the start prints its "already running" kind of output and exits without starting anything, so a stale file keeps logging down.

The test should rest on the one fact that marks a daemon: the pid named in the file holds the file's lock itself. The helper holds_file_lock(fd, pid) probably checks exactly that. I use it both to wait until the killed daemon's lock is gone and to confirm that the new daemon holds its lock. A check by process name is weak whatever form it takes, because any process can rename itself with prctl(PR_SET_NAME). A check that counts any lock at all is too broad. So the start's logic probably needs to accept only the daemon's own lock held by the named pid. Whether it does so today still needs a look.

The read-lock case needs some care. The pid file should be mode 0600, so only root's other processes can open it at all, and the test asserts that st_mode & 077 is zero to keep that premise honest. The child signals that it is ready by closing its end of a pipe. Only then is the start run, so the lock or the rename is in place before the start checks. In the named case I rewrite the pid file with the child's pid after it has renamed itself. In the read-lock case the file keeps the dead daemon's pid, so both stale forms are covered. If the child fails to open or lock the file it exits at once, and the wait on the pipe still ends.

The test should pin down three things: the start exits with status 0, its output is empty, and within 30000 ms daemon_pid() names a pid other than the child's that holds the file's lock. Cleanup kills and reaps the child. It stops the new daemon only if one is actually alive, so a failure in one loop pass does not leave a daemon behind for the next.